Building the block-mean pyramid for a piece makes many separate heap allocations. Each level asks for its own blocks of stored rows, its own ring of recent rows and its own scratch buffers, and all of these are freed one by one when the pyramid goes away. I would like all the row storage for one piece's pyramid to come from a few large blocks that are freed together with the pyramid. A thrown allocation failure should still be reported. Under AddressSanitizer, an overrun of any single row must still be caught. The registration results must not change.

Today each Level holds a RowStore that allocates blocks of kBlockRows rows with make_unique_for_overwrite when a row is first made. It also keeps a per-row made flag. The RowRing caches of recent value and blurred rows are plain vectors, and so is m_sourceRows, the scratch for the source rows of one level row. A pyramid of several levels for each of two pieces therefore makes many small and medium allocations, each with its own lifetime. The levels all live and die together, so none of that per-level ownership is needed.

I will move the row storage into its own header and source. I add an arena that hands out 64-byte-aligned spans from large platform blocks (AllocateLargeBlock, sized by kLargeBlockBytes) and frees them only when the arena dies. A request larger than a block gets a block of its own. A request of zero becomes one aligned unit, so a zero-width or empty level still gets a valid pointer. Under AddressSanitizer the block size becomes zero, so every request is its own allocation and an overrun is caught. RowStore then keeps a pointer per row, null until made, and RowRing takes its slots from the arena once.

I could keep per-level ownership and only pool inside RowStore. Tying the arena to the pyramid is simpler, because the levels share a lifetime. So Pyramid becomes a struct that holds the arena through a unique_ptr and keeps the addresses stable when the pyramid is moved out of BuildPyramid. The arena is declared before the levels so it is destroyed after them. Level's constructors, including the halving one that now takes the arena in place of the unused int, and AllocateScratch all take the arena. Callers that indexed the vector and dereferenced now use Pyramid's operator[].

One consequence is that the streaming chunk a non-lazy level takes for m_sourceRows stays in the arena until the pyramid is freed, where before the vector was released. That is bounded by kStreamRows times factor times width, so I accept it. A test should check that registration results match the previous ones. It should also exercise a row wider than a block, an empty level, and a pyramid that is moved and then read, and include a sanitizer build that reads every row.